The command-line report runner is too trusting. It only checks that a local store path exists as a file. Anything else, such as a file that is not a store or a server store that cannot be used, reaches the database engine, which may then treat a stray file as a store. It also writes the CSV or PDF over whatever already sits at the output path, including, possibly, the store itself. I want unusable stores refused up front with a clear reason. I want an existing output file kept unless the user passes --force. Write errors should read as whole sentences.

Right now `runReportCommand` makes one check on the store before `ReportStore` opens it: if the location is not a server and `QFileInfo(...).isFile()` is false, it refuses with "There is no store file". Anything that exists as a file passes, whatever it holds. Server locations are not checked at all. The output path is computed only after the store is open and handed straight to `ReportCsv::write` or `ReportDocument::writePdf`. Any failure comes back wrapped as "%1 could not be written: %2" with the raw path. Nothing stops the report from landing on an existing file, or on the store path itself.

I want the same checks a start-up does, made before the engine touches anything. `StoreFile::inspect` covers local files and `ServerStore::inspect` covers server locations, and both return a problem text. If that text is non-empty I refuse with "The store %1 cannot be used: %2". The location is shown through `StoreLocation::shown` for servers and as an absolute native path for files. This way a non-store file is reported as it is, not quietly turned into a store. I inspect rather than call the prepare functions because prepare is probably the path that creates a missing store, and a report run should never create one.

For the output, I move the computation of `file` above the store opening. I ask `OutputFile::refusal` about the path with `{request.store, Replace}`. With Replace, that call should only object to things that are never acceptable, probably writing over the store or an unusable target. The "already exists" case I handle myself, so its message can name `--force`. The check at this point can race with another process that creates the file between now and the write. So I also pass the chosen `OutputFile::Existing` mode to both writers: Keep without force, Replace with it. That lets the writers keep refusing at the moment they actually create the file. The writers' error text is then used as-is, which means `ReportCsv::write` and `writePdf` must accept the extra parameter. Their messages need to already name the file, because the old wrapper goes away. The request also needs a `force` field, and the argument parser needs the `--force` option.

Tests should pin down several things. A non-store file gives the "cannot be used" refusal and is left byte-for-byte unchanged. A missing store is refused, not created. An existing CSV or PDF without `--force` is refused with the `--force` hint and left untouched, while with `--force` it is replaced. Pointing the output at the store path is refused even with `--force`. The success line still reports the row count and the file.